Several source and test files have lines longer than the project's formatting column limit. Some were wrapped by hand and some were never wrapped, and in places two table rows share one line. Running the formatter over these files now produces a large unrelated diff, which hides real changes in review and makes any format check fail. The code should be brought back in line with the configured formatter style so that a formatting pass changes nothing. Behaviour must stay exactly the same: same tokens, same strings, same test cases in the same order.

In the move-record tests, several entries in the `Cases` table of `AHostileRecordChangesNothingOutsideTheProfile` run past the column limit. These include "documents_as_target", "documents_through_dots", "documents_when_renamed", "documents_as_source", "thunderbird_folder" and "gone_profile". The `for` loop that creates the job and settings folders is wrapped by hand, aligned under the opening brace, and does not match how the formatter breaks a range-for over a braced list. In `ARecordOverTheProfileByAnotherWayDeletesNothing` the ten cases are packed two to a line with padding to align the columns. The formatter will not keep that layout once the rows are no longer bin-packed. The `WriteFileBytes` call in `ARecordOfThePreviousVersionDeletesNothing` nests `Utf16LeBytes`, `QString::fromUtf8` and `RecordText` so deeply that its hand alignment overflows.

The cause is simply that this code was written or edited without the formatter being run, or against a different limit. The other files touched at the same time show the same thing. Long `FormatSafe`/`KeldraMailText` calls, `TextId` strings, an `if` with an initializer, and the sum in `WriteMoveRecord` are all over the limit. So the cleanest fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by hand to some personal style would only drift again on the next formatting run.

I could keep the two-per-line case table in the bind-mount test, perhaps by switching formatting off around it. That would be a special case for a table that reads just as well one row per line, so I accept the one-row-per-line form. For the hostile-record table I accept that only the overlong rows break, with `u"copying"_s` or `u"moving"_s` moving to a continuation line. The short rows stay on one line, so the table becomes a little uneven. That is a fair price for not fighting the tool.

The part that needs real care is string literals. In the other test files, byte strings such as `"pr\xF6" "f"` are deliberately split into two adjacent literals. A hex escape would otherwise swallow the following `f` and produce a different byte. The formatter breaks these pairs onto separate lines but never merges them, so the bytes stay the same. I still want to read those spots after formatting to confirm that each `"f"` remains its own literal. The same goes for the log text matched in `AnInterruptedMoveIsFinishedAndLogged` and the `TextId` message strings. They must still concatenate to exactly the same text, because the test compares the log against the message.

Nothing else should change. No identifiers, case names, expected values or element order move. The `Cases` arrays keep the same entries in the same sequence, so `SCOPED_TRACE` output and any skip lists that depend on case names are unaffected. Comments beside the struct fields, such as "the record is a folder", should keep their places. I should look at any other files that still exceed the limit. The unshown parts of these same files probably have more, and the point is that a full formatting pass becomes a no-op.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is that the existing test suites pass unchanged. A second run of the formatter over the tree should report no differences. Where the project has a format check in its build or review tooling, it should pass on these files.